An edge strip is a frameless, always-on-top marker window that bypasses the window manager. Today it is placed by setting its geometry directly, unlike other windows, which all go through the shared window placer. It should be positioned the same way, still landing exactly on the given area, so that moving windows is handled in one place.

Right now EdgeStrip::showAt calls setGeometry(area), then show() and raise(). That works, but it skips WindowPlacer, which the rest of the code seems to use for moving windows. So I want EdgeStrip to resize to area.size() and then call WindowPlacer::of(this)->moveTo(area.topLeft()). The catch is that moveTo, once the window is visible, treats the point as the top-left of the outer frame and goes through platform::moveFrame, or does nothing if outer() already starts there. The strip has X11BypassWindowManagerHint, so no window manager frames it. Treating it as framed on a second showAt could misplace it, or skip the move altogether.

So moveTo needs one more case: if the window has X11BypassWindowManagerHint, call move() directly even when it is visible, and the header comment should say so. A test should check that calling showAt twice with different areas, while the strip is visible, leaves its geometry exactly on the second area.